The test that checks a listing tool which ignores SIGTERM gets killed, and that the listing times out, is flaky on a loaded machine. The time-out can fire before the shell has run its `trap '' TERM`, so the test fails. It should pass reliably.

The test writes a shell tool that ignores TERM, writes its pid and then execs sleep. It lists snapshots through the inspector with real processes, and expects the call to return within 5s with an issue reported. It runs under whatever listing time-out the fixture's `timing` sets by default. If the machine is busy, the time-out can arrive before the shell has set its trap. The TERM then ends the tool outright, and the "ignored TERM, so kill it" path is never exercised. I raise `timing.listingTimeout` to 1500ms for this test only. A longer margin is the simplest fix, and it keeps the other tests fast. The protection-run test with the same race gets the same 1500ms bound.

A longer time-out means the whole run takes longer. So I loosen the elapsed-time ceiling from 5s to 7s, which still leaves room for the kill delay and scheduling slack. The test should still show that the tool was killed and that the issue list reports the failed listing. It should also check the total time stays under the new ceiling.